The exchange schedule benchmark tool is gaining real behaviour: it loads a snapshot, validates it, selects phases, prints a summary line, and reports failures on stderr with a nonzero exit. Nothing exercises the built binary end to end. We need a way for tests to launch the real executable with chosen arguments and check its exit status, its stdout and its stderr separately. That way argument handling, error messages and the output kept on failure are pinned from the user's side. Tests also need easy access to fixture and example snapshots and to scratch input files.

Until now the tool's entry point was a stub that returned 0, so there was nothing to test from outside. Now main parses the command line, calls run_setup and run_phases, writes results to stdout, and on failure flushes stdout before printing "Error: …" to stderr and returning 1. It also makes stdout line-buffered so lines already printed survive a later failure. That promise only means something when stdout is not a terminal, so the tests must run the binary with its streams redirected, as a user piping output would.

I want a small helper that forks and execs the binary and captures both streams separately. popen would give me only one stream and go through a shell. Two pipes would force me to drain both at once or risk a deadlock if the child fills one. Sending stdout and stderr to files in a private directory avoids both problems: I wait for the child, then read each file. stdin comes from /dev/null so the tool can never block on input. The directory is made once with mkdtemp, and a counter gives each run its own pair of files.

Edge cases. If the child cannot open its files or execv fails, it exits with 127, which a test will see as a surprising status rather than a hang. If the child dies from a signal, I report the status as -1 so it cannot pass for a normal exit. execv wants mutable char pointers, so the child copies the argument strings before building argv. The binary path and the fixture and example directories come from the TESSEL_BENCH_BINARY, TESSEL_FIXTURES and TESSEL_EXAMPLES macros. The build has to define these, and the header has to declare the result struct with status, out and err. I still need to check the build rules for both.

Tests should pin that a good run prints the "snapshot=… tiles=… phases=…" summary line on stdout and exits 0. They should also check that --iterations 0, a duplicate --phase, and a phase missing from the snapshot each exit 1 with the matching message on stderr. A snapshot file that cannot be opened or parsed should report its path. Any stdout written before a failure must still be there.